Every CLI meter command (erase, clock, info, interval) repeats the same steps: open the HID link, wrap it, connect. Erase also has its own inline status-and-recording check. I want one shared way to connect and to refuse when the meter is recording, so each command stops copying that code.

Today runErase gets a HidLink from context.makeLink(simulate), wraps it in a MeterLink and calls connectMeter. It then calls link.tick(true) itself, fails if the result is not StatusRead, and fails with erasingWhileRecordingMessage() if meterRecording() is set. runClock, runInfo and runInterval repeat the same makeLink/MeterLink/connectMeter steps. I am folding that into a MeterConnection built from the context and the simulate flag. It exposes connect(err) and a link member. I keep the name link as a reference to meter.link, so the rest of each command stays as it is.

The status check moves into meterIdle in the CLI meter helpers. It takes the refusal text as a parameter, so a later command can reuse it with its own message. It returns a bool instead of an exit code, and runErase maps a false result to kExitFailed. That mapping needs a look: failWith's code parameter probably defaults to kExitFailed, which would keep the exit code the same. A test should check that erase still refuses with the recording message while the meter records, that it still fails when no status comes back, and that the simulated erase still succeeds.